The extraction and gathering code prints straight to the console, so a caller that wants the work without the chatter, or wants the text somewhere else, has no way to get it. Printing should sit in the application layer, and the core code should only report what happens. That includes the extract step that creates and dates each directory level, which should report through the caller. While the reading side changes, the archive should be opened once and read from there, not reopened for the data pass. The tests should keep pinning the exact text the program prints.

Today createDirectoryPath takes a stored name and a date. It creates every level up to the last backslash and dates each one, and when something goes wrong it reports by writing to the console itself. The console and its flags live under support, which the core reading and writing code includes freely. So the only way a test or another caller can see what happened is to capture stdout, as the gathering allocation test does with CaptureStdout and GetCapturedStdout.

The cause is that reporting and presentation are the same thing in the core. I want the core to raise events into a Reporter that the caller owns. The app layer then supplies the printers, ExtractEventPrinter and WriteEventPrinter, through app/Modes.h, and these turn events into the same lines as before. The console moves to app/Console.h, since only the application should own stdout. I could leave printing in place and add a quiet flag, but that only adds another piece of global state next to the error and warning flags. A callback with a context pointer lets a test pass a silent Reporter where it wants no output, and a printing one where it wants the exact text.

For createDirectoryPath, the Reporter becomes a third argument. Its test needs a printer wired up with setCallback and the flags cleared first, because the errors it reports probably still go through the same raised-flag path. The dating behaviour must not move. The first call dates d, d/a and d/a/b with the first date. The second call redates d and d/a but leaves d/a/b alone. A zero-year date creates d/a/e without dating anything, and the text after the last backslash is not made into an entry.

The reader becomes an ArchiveReader object that opens the archive once, keeps it open, and offers files(), dirs(), header(), offsetOf and dataStart. Extraction then has no second open. That makes the test that deletes a.zas on the second open through setOpenFileHookForTesting meaningless, so it goes, together with its g_opensOfArchive counter and hook. The reader test should instead check that each entry's offset follows the one before it, starting at dataStart.

Gathering picks up the same Reporter, and with it the chance to say why it found nothing. A missing source and a source that is a plain file each get their own warning, which raises the warning flag, where before they were silent. The writer program test has to expect those lines ahead of the "Found" count. Where sources exist but hold no files, it has to expect the warning that out.zas was not written. The exit status changes from 1 to 0, which the program treats as failure, and the older archive stays untouched.

Every test that included support/Console.h or read/Listing.h needs the new app headers, and so does the shared fixture header. The tests should pin the exact printed text through the printers, allocations balanced with a silent Reporter, and flags cleared before and after each case so warnings from one case do not leak into the next.